The gradient control's test suite has a painting test that pins exact pixel values: system-colour corners, and where the vertical style puts its darkest and lightest tones. It ties the suite to fine rendering details rather than core behaviour. Drop it and keep the remaining gradient tests passing.

Right now PaintsWithTheSettingsColoursAndStyle sizes a TProbeGradient to 40 by 20. It first sets both colours to clBtnFace and expects two opposite corners to equal ColorToRGB(clBtnFace). It then switches to Grey(0) and Grey(200) with gsVertical1 and expects Grey(0) at (0,10), equal pixels at (0,0) and (0,19), and a red value above 190 at (39,0). Those checks fix the exact geometry of one style and how system colours resolve. I could loosen the thresholds instead, but any version of the test would still encode that layout, so removing it is cleaner. The settings test file is being trimmed in the same way.

Nothing replaces the test. The nearby test that paints while the settings are not visible, and AHiddenControlPaintsNothingUnlessDesigned, still check that painting happens. I need to check whether Grey, At or Painted are used only by this test, because removing it could leave unused helpers that trigger warnings.